Movement and ray casting each decide for themselves what a map cell character means: which cells block a step, which break when walked into, and which stop a ray. The same comparisons are repeated in several places. I want that meaning described once, so that walking and rendering cannot drift apart.

Today `CellKindAt` returns the raw `char16_t` at a position. The forward and backward steps then run it through a local `Blocks` helper, which matches `kBreakableCell` or `kWallCell`. A forward step also shoots the block when the cell is breakable. `CastColumn` makes its own comparisons against breakable, phantom and wall, with a separate branch for `CastMode::Title`. I plan to build one per-character description holding "blocks a step", "opens to a shot" and how a ray stops. Movement and casting will both read from it.

Once "kind" means that description, a function that returns the raw character under that name is misleading. So I'm renaming it to say it returns the character. I could keep the old name and just share `Blocks`, but that leaves the casting logic duplicated and the naming muddled.

The long-frames test still compares the character at the player's position with `kWallCell` and `kBreakableCell`, so it only needs the new name. It keeps pinning down that a long frame never ends inside a wall or breakable cell, never leaves the level bounds, and never travels past `kMaxFrameTravel` by more than a factor of 1.0001.